The CLI command thread, the socket listener thread and the main-server checker each run their own thread with their own start, stop and join code. Each keeps its own started, stopped and terminated flags, and each Join polls that flag in a sleep loop until a time limit runs out. The three copies can drift apart in how they report started and stopped, in how a stop wakes the thread, and in what happens at destruction. I want one shared worker contract that all three follow, with the same Start, RequestStop, Join and status behaviour. Each class should keep the shutdown name its manager uses today.

Today TQEVCLICommandThread owns a std::thread f_Thread and three atomics: f_CommandThreadIsStarted, f_CommandThreadIsStopped and f_Terminated. Start returns early if the thread is already joinable. RequestStop sets f_Terminated and calls f_Waiter->SetInterrupt(). Join takes a std::chrono::milliseconds limit, 10000 by default. It spins with a 1 ms sleep until the stopped flag is set, then joins. Execute sets the started flag first, loops while neither f_Terminated nor f_WaitFailed is set, closes both sockets, sets the stopped flag, and then notifies the manager. TSocketListenerThread and TQEVCheckMain carry near copies of the same machinery, which is the duplication I want gone.

I'm moving the thread, the flags and the join logic into TTuqWorkerThread from lib/tuq_worker_thread.h. It is built from two callables: the body, Execute, and a wake hook, f_Waiter->SetInterrupt(). The public methods become thin forwards, and CommandThreadIsStarted and CommandThreadIsStopped read from the worker. Execute now loops on f_Worker.StopRequested(). The destructor calls f_Worker.StopAndJoin() before closing the sockets. I keep ForceAbortThread as an alias for RequestStop because the manager's shutdown calls it by that name. Join now takes a plain uint32_t in milliseconds with no default, so every caller that relied on the 10-second default or passed a chrono value still needs updating. The chrono and thread includes go.

The worker has to be the last member. Members are destroyed in reverse order, so the worker is joined before f_Waiter and the rest are torn down. Its wake hook touches f_Waiter, which is declared earlier and is still alive whenever the hook runs. I add a comment there so nobody reorders it. One timing point needs a look. The old stopped flag was set after the sockets closed but before MngrQueue_ChannelThreadTerminated. If the worker only marks Stopped when Execute returns, that flag now goes true after the manager callback, and any manager code that polls it from inside the callback would see a different value. Probably nothing depends on that, but I will check.

Tests should pin down several things. Join on a never-started thread returns true. RequestStop wakes a thread blocked in the waiter, and the thread then ends within the timeout. Join returns false when the limit is too short for a thread that cannot end. A second Start does nothing. Destroying an object that was never started, or one whose Execute has already finished, neither hangs nor double-closes the sockets. The started and stopped accessors should report correctly across the whole lifecycle, the same way for all three classes.